When the path chosen for the enlarged map names an existing folder, the enlarge tool only fails at the very end, after all the reading and writing is done. It should refuse that input up front, with a clear message, so the user doesn't wait for nothing.

EnlargeMap already refuses one bad input early: in direct mode, when not whole-file, SameFile(sourcePath, newPath) throws InputRefused with NewMapIsSourceMessage. A newPath that is an existing directory gets past that check, so NewMap is built and the whole enlargement runs. The failure only shows when the result is renamed into place at the end. I'll add a second early check right after the same-file one: if std::filesystem::is_directory(newPath) is true, throw InputRefused with a new NewMapIsFolderMessage. I'll use the error_code overload and ignore the code. A path that doesn't exist, or can't be queried, should go on as before and not raise a new kind of error here.

This check applies in both modes, unlike the same-file one. The new message constant has to be defined wherever the other refusal messages live. A test should point newPath at a temporary folder, confirm InputRefused is thrown with that message, and confirm nothing is written inside the folder.